The member grid still turns every card into a full record and a string for each cell. The export writers then decode, trim and copy each cell again. On a large archive this is a lot of allocation and copying for text that is plain Windows-1252 bytes in fixed-length short-text fields.

I want a cell's text to be reachable straight from the card's bytes, already trimmed, with no string built. When a string is needed, the bytes should be decoded onto the end of an existing one. The Windows-1252 mapping should be defined once, so that sorting and decoding agree.

Today the Windows-1252 code keeps a private 32-entry table, `kHigh`, for bytes 0x80..0x9F. `decode` branches on every byte: bytes in that range go through the table, and any other byte becomes the character of the same value. `encodeOne` searches the same private table in reverse. Every consumer that wants text from a short-text field has to build a `QString` and then trim it. The grid now plans to keep the cards as raw field bytes and hand out cells on demand, and the sheet and table writers want to take those bytes directly. So this file needs a zero-copy way to read a field and an append-style decoder.

I'll move the mapping into a shared 256-entry table, `cp1252::Caratteri`, with the high block kept as `cp1252::dettaglio::Alti`. `decode` becomes a plain lookup with no branch. `encodeOne` keeps its search but over the shared block. The list code can then build its sort ranks from the same `Caratteri`, so ordering by bytes cannot drift from the decoded text.

`VistaShortText` reads the length byte and clamps it to `capacity`. It then trims the bytes at both ends and returns a pointer-and-length view into the field. Trimming bytes is the same as trimming text only because bytes 0..32 decode to characters 0..32 and no other byte decodes into that range. The unassigned high codes map to C1 controls, all above 32. I should still check that the existing `Trim` uses the same ≤ 32 rule, or the byte path and the string path could disagree. `AccodaCp1252(QString&, VistaTesto)` resizes once and writes decoded characters after the existing content, so a caller can reuse a string's room across cells.

A test should check that `decode` gives the same result as before for all 256 byte values, and that `encodeOne` round-trips every mapped character. For `VistaShortText` it should cover:
- a length byte larger than `capacity`
- a field of only blanks and control bytes, which must give an empty view
- leading and trailing bytes below 33, while a high byte such as 0x81 is kept

Finally, `AccodaCp1252` should keep the existing prefix of a non-empty string untouched.